When something throws inside the engine's controller thread, or inside the other background threads the app starts, the exception escapes the thread function, and that ends the whole process. Each background thread should contain its own failure, log which part failed, and let the process carry on.

Right now ClashController::start() runs server_->listen_after_bind() directly as the std::thread body. If that call throws, the exception leaves the thread function, std::terminate runs, and everything goes down. Only BoundedWorker catches anything today, and it does so with its own try/catch and log lines. My plan is one shared ThreadBody::run helper that takes a human-readable name, such as "the engine's controller", plus the body. It catches everything and logs a line that says which part failed. I'll use it everywhere a thread is started, not copy the try/catch into every lambda. Because Task and Spawner are given names and wrap their bodies the same way, their callers now pass a name too.

In the controller, *finished = true still runs after the guarded call, so stop() logic that depends on that flag keeps working even when listen throws. The header reorder is cosmetic. Where a body produces a result, a failure should leave a clear empty value. In the app-message path that means a nullopt reply, and in the latency probes the slot is left untouched. A test should make the body throw, then check that the process survives, that the failure is logged under the right name, and that the finished flag is set.